When something in the socket transport tests goes wrong, the run can hang instead of failing. A wait for incoming data, or a connect to a listener that is open but not serving, has no upper bound. When a test does fail, it often shows only a bare false or a mismatch, with no hint of what never arrived. Every wait in these tests should give up after a fixed few seconds and report what was missing: the port, the event, or how many packets came. A broken transport should then show up quickly and clearly, not stall CI.

Several helpers and tests in this file can block for as long as the thing they wait for stays away. `ConnectTo` has a five-second deadline, but it checks that deadline only between `Connect` calls, and each call has no timeout of its own. A listener that accepts into its backlog but never completes the handshake can therefore hold one call indefinitely. `ReadBytes` calls `sockets.SignalUponRx(stop)` directly, and `stop` is only set after the test body finishes, so it waits forever if the bytes never come. The replaced-connection and closed-connection tests start a bare `std::thread` around `SignalUponRx` and `join()` it; if no new connection is ever reported, the join never returns. `StopEndsTheWaitAndTheListener` tries up to 100 connects, each unbounded, and that is exactly the case the test is probing for.

I make one wait length, `kWaitMs` at 5000, the budget for anything a test waits on, with a `RemainingMs(deadline)` helper that never goes negative. The shared test-support header and the fake dispatcher take the same approach, and the fake dispatcher now passes a connect timeout. That tells me `TcpConnection::Connect` accepts a timeout in milliseconds. Every connect here passes `std::max(1, RemainingMs(deadline))`, so the last attempt still gets at least a millisecond and never a zero that might mean "no limit".

The `SignalUponRx` waits are harder because the call blocks on a `WaitEvent` and has no timeout. I could give it one, but the production signature is what the tests exercise, so I would rather bound it from outside. A small RAII wrapper runs `SignalUponRx` on its own thread against a private give-up event. The test can then wait on an "ended" event with a timeout, set the give-up event if time runs out, and join. A wait the test ends itself then probably reports `RX_STOP`. The reason starts as `RX_WAIT_FAILED`, so a reason that is somehow never written can't be mistaken for data. The destructor ends the wait immediately, so an early `ASSERT` return can't leave a thread blocked. `EndsWithin(200)` replaces the sleep-then-check-sentinel pattern for asserting that nothing happens yet. `ReadBytes` no longer needs the `stop` event and builds a fresh waiter on each pass under one overall deadline. Once the time is used up, `Reason(0)` gives up at once and the loop exits on the non-data reason.

The same deadline bounds the loop in the closed-connection test that skips `RX_NEW_CONNECTION`, so a stream of new-connection reasons can't spin forever. The listener-refusal loop becomes time-bounded rather than count-bounded, and I add a comment explaining why each try needs its own limit.

Every failure should say what was missing. `ConnectTo` and the receiver's `WaitFor` call `ADD_FAILURE()` with the port, or with the count received versus expected, so callers do not have to phrase it. Connection-event waits, peer-close checks and byte comparisons get fixed messages streamed onto their assertions. The fake dispatcher's `Connect` and `WaitForCommands` get the same treatment, which is why that header now includes gtest.

The tests should still pass unchanged when the transport works. The checks that matter are that a missing connection, close or packet now fails within the budget with its message, and that the refusal test can no longer hang on a half-open listener.